When the main window is hidden and shown again, settings saved afterwards stop reaching the reading service. For example, if I change the pitch in the settings dialog and save, the next reading's playlist request still goes out without the new pitch. The window should work the same however many times it has been shown: whatever is saved in settings must reach the requests the next reading sends. Without that, hiding and reshowing the window quietly breaks the settings.

Right now `FormShow` builds a fresh `TReadingFunctions` from `FHttpCreator` and `ServiceBaseUrl()` every time the window is shown, and stores it in `FFunctions`. The downloader keeps the functions it was handed. After a second showing, `FFunctions` points to a new holder while the downloader probably still holds the first one. Later changes to the request values, such as a pitch saved in the settings dialog, then go to a holder the pipeline never reads. So the request carries stale values.

The simplest fix is to make the holder once, in `FormCreate`, right after `FHttpCreator` is built from the loaded config, and stop making it in `FormShow`. There is then only one holder, and every update reaches the object the downloader already has. I could instead re-hand the new functions to the downloader on each show, but that means finding every consumer and keeping them in sync. Creating it once also matches how `FHttpCreator` is already handled. I need to check that nothing run before `FormShow` relied on `FFunctions` being null. I also need to check that `ServiceBaseUrl()` gives the same answer at create time as at show time. I'll put a short comment at the creation point saying why it must be made only once.

The test should hide and show the window, then open settings through `ActionSettings` and find the `TFormSettings` among the top-level widgets. It sets `TrackPitch` to 1 and clicks `btSave`, then asserts the window's `Config().SoundPitch` is 1. It then plays a short text with several sentences and waits for "KLAR". In the scripted service's requests it finds the one to "/getplaylist.wq" and checks that the body has "&pitch=1&". It also checks the body still has "clientid=scripted-client&", so the other request values are not lost.